Downloading an image to the fingerprint key breaks in two ways. First, when the key answers a block with a "more data" status (0x61xx), every later block goes out with the wrong command header, so the rest of the image never arrives correctly. Second, an image with more lines than the key's 16-bit line numbers can address is accepted, and its later lines overwrite the first ones on the key. Every block should be sent as an image block whatever happened to the block before it. An image too tall to number should be refused as a bad argument before anything is sent.

HXDactylDownloadImage builds one Apdu at the start from Apdu::Header(kCla, 0xF7, 0x01, 0x00, 0x00). SendBlock then reuses it for every block. SendBlock only rewrites byte 4 (Lc) and the block header that follows it, so the CLA, INS, P1 and P2 bytes are set once. When a block is answered 0x61xx, the exchange fetches the rest with GET RESPONSE using that same command buffer, and it leaves those first bytes holding the GET RESPONSE header. The next block then goes out as "00 C0 …" instead of "80 F7 01 00". I could try to restore the header after the GET RESPONSE inside the exchange code, but that code is shared and I would still need to check what else relies on its buffer. It is simpler and more robust for SendBlock to write all four header bytes itself on every block, with named constants for the INS and P1. The caller can then start from a default Apdu.

The second problem is that the first line number of each block is written as 16 bits, low byte first, so a firstLine of 65536 or more wraps around. I will refuse image->lines above 0xFFFF with FP_E_BAD_ARGUMENT, next to the existing argument checks and before any block is sent. 0x10000 lines is the most whose every line number still fits in 16 bits. An image of 65536 lines has its last line at 65535 and would still fit, but I keep the bound conservative.

Tests should pin both behaviours. For the first, a key that answers the first block with 0x6102: check that the second command sent is the GET RESPONSE, and that every block after it begins "80 F7 01 00". For the second, add a refused-image case with 65536 lines that expects the bad-argument status. The existing zero-line case still keeps its unknown status.